The control socket is blind to and uncoordinated with the memo viewer, the window that shows a file or a list to pick from. Today a script cannot read the lines the viewer holds, because reading the screen only ever returns the screen buffer. It can also fire any command while a modal dialog is open, even though the user is working in that dialog. Scripts need to be able to read the viewer's lines, getting none while it is closed. While a modal window is open, `run` should refuse commands that don't act on that window, answering "busy: a dialog is open".

Right now the `run` branch of HandleControlRequest looks up the command and checks IsEnabled, then runs it. Nothing in that path knows whether a modal window of ours is up. The screen-read branch goes through SafeLines, which always walks s.Screen. When buffer is false it trims to the visible rows with ScreenLine(1) through ScreenLine(ScreenRows). The session now keeps a separate TBrowseModel Memo for the viewer and tracks modal prefixes in RunModal, so this file is the part that has to expose both.

For `run`, I call s.ModalAllows(id, args) once the command is found and before the enabled check, passing the fields from f[3+1] onward. That is where ModalAllows looks for --memo. A refusal answers "busy: a dialog is open" with Code 1, the same shape the disabled reply uses. An unknown id still gets "unknown command" first, and that ordering is fine. For reading, I add a fourth optional flag. When it is set, I take SafeLines with a memo parameter instead of the attributes or plain paths. Memo lines have no screen window, so the row trimming is skipped and the whole memo buffer is returned. A closed memo returns no lines, not stale content. I give the new parameter a default of false so existing callers of SafeLines are unchanged.

Tests should pin down a few things. A read with the memo flag set returns nothing while the viewer is closed, and the file's lines while it is open. During a modal, `run` of an unrelated command is refused with "busy: a dialog is open", while quit, clipboard-* and a buffer command given --memo still go through.